When a speed button sits on a form laid out right to left, its caption does not come out the way it should. The button ought to look like the mirror image of its left-to-right self. The caption should sit at the mirrored place but still read left to right, with no reversed glyphs and no clipped columns. That should hold whether the button is skinned or plain, and for left, centred or right text alignment. Right-to-left users currently see a wrong or garbled label. This needs fixing and should be guarded by a test so it does not regress.

On a mirrored holder, the button's drawing probably passes through the window's mirrored coordinate space. That means text drawn straight into the mirrored device context, or blitted from a skin bitmap, can come out flipped, or at an offset that does not match the mirror of its left-to-right position. The skinned path has its own text placement for taLeftJustify and taRightJustify, and I suspect it computes the caption rectangle in unmirrored terms. I still need to read the paint code to confirm which branch goes wrong. Whatever I change there, the aim is one rule: mirror the placement, never the glyphs.

To prove the behaviour, I want a test that renders the same button twice inside a holder, once left-to-right and once after skinprint::LayOutRightToLeft. I capture the window pixels each time and compare. I set the letter colour to a distinctive magenta in both places: on the button font, and in every FontColor of the LOOKBUTTON skin section. That way LetterColumns can pick out just the ink. Reading pattern is checked by requiring the set of letter columns to be identical in both renders, so the text is not reversed. Placement is checked by mirroring the first ink column of the left-to-right render across the width and comparing it with the last ink column of the mirrored render. I allow a tolerance of one column, because side bearings need not be symmetric.

For the caption I use "Scan.", and the final period matters. A trailing "n" written against the right edge of the caption rectangle loses a column, which would make the column comparison fail for reasons unrelated to mirroring. The period keeps the last ink away from that edge.

I cover four cases: plain centred, skinned centred, skinned left and skinned right. For the plain case the skin is removed, and I assert Skinned() matches the expectation so a case cannot silently test the wrong path. Animation events are cleared so the capture is stable after Pump.